The attribute-check tests each spell out the same sequence to drive the game-folder pass: create the worker, start it, wait for the checker's report, then drop the worker. The sequence is copied into each test, so it is noisy and easy to let drift. If the worker cannot be created, a test dereferences a null handle instead of failing cleanly. I want these tests to run the pass through one shared path that reports a plain success or failure, so every test asserts on it the same way.

Today AProgramWithoutItsRunBitGetsIt and ListsTheFolderOfAFileThatStaysReadOnly each build a Strong<CheckAttributesThread> from CheckAttributesThread::Instance with params_.Get(), the RecordingChecker and the failed vector. Each test asserts on worker->Start(true), asserts on checker.WaitForReport(), and then sets worker to nullptr so the thread object is released before the assertions on checker and on file modes run. Both tests repeat these steps word for word. Neither checks whether Instance returned a worker, so a null result would crash the test instead of failing it.

I am putting the sequence into a free helper next to the ThreadsAttributeCheck alias. It takes the params, the checker and the failed list, and returns the conjunction of three things: the worker exists, Start(true) succeeds, and WaitForReport returns true. Because the worker is a local Strong, it is released when the helper returns. That gives the same release point the explicit nullptr assignment gave. The checker and the vector belong to the caller, so their contents can still be inspected afterwards.

I considered making the helper a fixture method, but it uses only params_, and passing params keeps it a plain function. Each test then wraps the call in a single ASSERT_TRUE. The cost is less detail on failure: a failed assertion no longer says which of the three steps broke. For tests that are meant to succeed, I accept that.

ListsTheFolderOfAFileThatStaysReadOnly still has to install the fake clearer before the call and reset it after. Other tests in this fixture that still start the worker by hand should probably be checked and switched over as well.